Bench reports nodes per second by dividing by the C library's processor clock, but on Windows clock() counts wall time. Numbers there drift whenever other programs share the machine. Bench needs a processor-time figure that counts only work, and counts it the same way on every system. The Windows large-table block should also use large pages when the account holds the privilege, and ordinary page-aligned zeroed memory otherwise. The platform self-check should confirm both behaviours so a regression shows up on the machine where it occurs.

RunBench takes std::clock() at the start and divides the elapsed ticks by CLOCKS_PER_SEC. On POSIX that is process time. On Windows it is elapsed wall time, so sleeps and competing programs inflate the denominator. I am adding a platform call that reports microseconds of user plus system time. POSIX reads CLOCK_PROCESS_CPUTIME_ID and Windows sums the kernel and user FILETIMEs from GetProcessTimes. Bench will then use that call and drop <ctime>. On Windows, AllocateLarge currently just wraps AllocateZeroed, and FreeLarge calls FreeMemory, which is GlobalFree. I will first try to enable SeLockMemoryPrivilege once and try MEM_LARGE_PAGES, rounding up to the large-page minimum. If that fails, I fall back to a plain VirtualAlloc, which is zeroed and page-aligned. Both paths free with VirtualFree.

The edge cases are these. AdjustTokenPrivileges can succeed without granting the privilege, so I also require GetLastError to be ERROR_SUCCESS. The rounding needs a guard against overflowing SIZE_MAX. A large-page block reports the rounded size, so callers may only rely on getting at least what they asked for.

The self-check in this file should pin down the behaviour rather than the mechanism. Over a 200 ms sleep, processor time must grow by less than 100000 µs. Over a 200 ms busy loop timed by TickCountMs, it must grow by more than 10000 µs. For the large block I request 8 MiB plus 48 bytes, a size that is not a page multiple. The checks are that the block is non-null with at least that many bytes, zero when sampled every 4093 bytes and at the last byte, and aligned to 4096. The last byte must be writable, and FreeLarge must reset the block to null with zero bytes. The sleep-versus-work test also goes into the gtest suite.